A parameter file is tied to where and how it was written. Its photograph names do not survive moving the project folder or opening the file from another current directory. Rendering the same cameras twice can also give a different panorama, because each render orients cameras that an earlier render already oriented. Users also cannot learn the full-resolution size of a render without doing a full-resolution render. The wanted outcome: a file saved next to its photographs still opens after the folder moves, and re-rendering reproduces the same panorama and the same file. Renders should also report their 100 % size.

Today the stitcher writes a parameter file from `writeParameterFile(out, stitcher)`, which has no idea where the file will live. So a photograph name goes in the way it was given. When the folder is renamed, or the file is read from a different working directory, those names no longer resolve. On the rendering side, `render` orients and renders the current cameras and leaves them oriented. The next render then starts from cameras that have already been moved, and the size and pixels can drift between two renders with identical options. `RenderResult` reports only the size actually produced. A preview rendered at a reduced size therefore cannot tell the user what the full-resolution size would be.

I'll give `writeParameterFile` a folder argument that defaults to empty. Photographs in that folder or below it are named relative to it. Photographs elsewhere are named by absolute path. With no folder, the names stay as given, so existing callers behave the same. `stitchFromParameterFile` with an empty directory then resolves a relative name against the file's own folder. For files written before names were relative, it falls back to the current directory, but only when the name points to a file only there. For the drift, I'll keep a separate copy of the cameras as registration solved them or as the file recorded them. Every render orients a copy of that set, and `cameras()` shows the result of the last render. The stored set is the one that gets persisted, so rewriting a file reproduces it exactly. I prefer this to undoing the orientation after each render, because undoing can leave rounding residue. The stored set has to be filled after registration and cleared in `clearRunResults`. A public `clear()` that also forgets the directory is useful too.

For the full size, `chooseOutput` can compute the output size a second time with the scale mode forced to 1.0. When the requested width or height is positive it is used, otherwise the computed one. That gives `fullWidth` and `fullHeight` on every render.

Edge cases. A photograph outside the folder must come out as an absolute path even when it is a sibling of the folder, never as "../". A folder that is not an ancestor, like a sibling "other", must yield absolute paths. A file that is read and then rewritten into the same folder must reproduce the original text byte for byte. Otherwise saving again churns the file. The staged-output commit probably relies on identical text to leave the parameter file untouched.

The test copies three photographs into trip/photos and stitches them. It checks that a file written for trip starts with "photos/DSC_0100.jpg" and that a file written for other starts with the absolute path. It then checks that a second render matches the first in width, height and pixel data. A 1.0-scale render must have the size the first one reported as full size and must report its own width as the full width. Finally the test renames trip, writes the file there, moves the working directory to "/", reads the file with a fresh stitcher and confirms the rewrite matches. While I'm in the file I'll drop the duplicated stitcher include and add `<sstream>`.